Reports that add a computed money column, such as a profit taken as amount minus cost, do needless work on every row. Each money cell is already exact four-place text from PostgreSQL, but it is converted back to money through the general path before subtracting. Adding the new cell can also make every row grow its storage. On large sales reports this cost adds up. The appended column should be built more cheaply, and the result must not change: the same exact text on both engines, including zero differences and lines with no cost.

Today `appendDifference` looks up the two named columns, appends the new name to `r.columns`, and then for every row appends `(moneyOf(row[a]) - moneyOf(row[b])).toString()`. By then the money cells have already passed through `moneyText` in `resultOf`. On PostgreSQL that leaves numeric(19,4) text as it is, once `isExactMoneyText` accepts its shape. So `appendDifference` gets back text whose exact form the code has already checked, and it hands that text to `moneyOf`, which probably takes a more general conversion route. `resultOf` also reserves exactly `columns` cells per row, so appending one more cell afterwards probably makes each row reallocate.

The shape check already walks every digit, so it can build the value at the same time. I will change `isExactMoneyText` into `exactMoneyUnits`, which returns a `std::optional<std::int64_t>` of ten-thousandths. It accumulates `units * 10 + digit` over all digits and skips the point. Because exactly four digits follow the point, the total is the value times 10000. A new helper, `moneyFrom`, uses `Money::fromUnits` when the text qualifies and otherwise falls back to `moneyOf`. `moneyText` keeps its behaviour by testing the optional as a boolean. A value of zero still counts as present, which matters for "0.0000". Writing a second parser would duplicate the shape rules and could drift away from them, so I would rather reuse the one that already defines what exact text is.

The edge cases follow the existing rules. A leading zero before other whole digits is rejected. So is "-0.0000", because a negative sign with zero units returns nullopt, which matches the old `nonZero || i == 0` condition. Anything that is not a digit rejects the text. At most 14 whole digits plus four fraction digits makes 18 digits, which fits in an int64 without overflow. A negative value returns `-units`. Any text the check rejects, and any non-string cell such as an SQLite double, still goes through `moneyOf`, so results there cannot change.

I also change the row reservation in `resultOf` to `columns + 1` and add a comment explaining that the spare cell is for a column computed later. It costs one cell per row and avoids a reallocation when `appendDifference` runs. Reports that never append simply don't use the spare cell.

The file needs `<optional>`. Other callers of `isExactMoneyText` would have to switch to the new name, so I should search the project for them. I also need to confirm that `Money::fromUnits` counts in ten-thousandths, to match Money's four places.

A test should check that the appended profit column equals `(Amt - CostAmt).toString()` on every row, on both engines. It should include a line whose cost equals its price, so the difference is zero and the "0.0000" handling is covered, and a line with a NULL cost, which exercises the fallback to `moneyOf`. The test should require that at least one zero difference actually appears.